A weigh cycle's requests leave without the identity of the weighbridge the station is bound to. Orders and the steps after them should carry the bound bridge's ID and name, so every submitted order names its bridge. That identity should come from the station's session and not from process-wide globals, in line with the rest of the station code.

Today TWeighCycle::Start copies the step into m_step and hands the request straight to m_out.start. Nothing fills in the bridge identity. The bridge's ID and name used to sit in a global DiBangInfo. Other code is moving that state into TStationSession: SettingsFilePath and LoadFromCfg now take a session, the bind dialog reads through the controller's session, and the cloud tests build a TWeighOrder that carries bulkId and bulkName explicitly. So whoever fills the request has to supply those two fields. The cycle already holds m_session, so Start is the one place every request passes through. Stamping bulkId and bulkName from m_session.DiBangInfo there covers the first request and the later ones for front capture, rear capture and order. This beats making each call site set the fields.

The values are read when Start runs, not cached. A rebind between cycles is therefore picked up, and an unbound session yields empty strings. A test should start a cycle on a session bound to a known ID and name and check that the request reaching m_out.start carries both. I'm also rewrapping the two capture log lines for line length. The message text does not change.